Non-editable combo boxes on the main form are read by screen readers with the wrong name. The form's combo boxes now get their screen-reader interface before the form file sets their accessible names, so that interface is never used for them. Every non-editable combo box should use it. Those without a name should still be read by their current item, as Qt's own combo box is.

Today namedComboBoxFactory hands out a NamedComboBox only when the combo box is non-editable and already has an accessibleName. Qt builds the accessible interface once per object and caches it. The main form now installs the factory first and then runs setupUi. So an interface can be asked for before the form file sets the name, and that combo box is then stuck with Qt's default interface for good. I can't rely on the name at creation time, so I drop the name check and take every non-editable QComboBox. Editable ones still fall through to Qt.

That means NamedComboBox now also serves unnamed combo boxes. Its text(Name) currently returns accessibleName() as is, which would leave them silent. So I return currentText() when the name is empty, matching Qt's behaviour. The Value text stays currentText(). Tests should cover two cases. A non-editable combo box whose name is set after its interface was queried should report that name. An unnamed one should report its current item as its name.